Menu windows in the MDI editor open wherever the workspace happens to put them. Each new or opened menu should come up inside the editor's area, cascaded one title-bar step down and right from the window opened before it. It should continue from the last window even if that one has been moved, and start again at the top-left corner when it would not fit. File > Open with a name typed without an extension should take the menu file of that name first. A file that is not a menu, such as the player beside the editor, should be refused with a short message.

Right now every path that opens a menu (start-up from the command line, the start dialog, and openMenu for File > Open and the menu list) does the same thing inline. It calls NewMenuWindow(false) and then doc->LoadMenu(name), ignoring what LoadMenu returns. NewMenuWindow never sets a position, so the QMdiArea decides where each subwindow goes. Nothing lines windows up, and nothing keeps a large one inside the viewport. openMenu also checks the typed text against the folder exactly as typed. A bare "brisvan" therefore matches the extensionless player file rather than brisvan.mnu.

I'll collect the open path into one private helper, openMenuWindow. It creates the window, loads the menu, and returns null when the load fails and the window closes. When the load succeeds it places the window. Placement has to come after the load because the subwindow takes the size of its picture then. NewMenuWindow also places the window itself, at the end, so blank new menus cascade too. An opened menu is therefore placed twice, once at the default size and again at its loaded size. That is harmless, since the previous window it is placed from is the same both times. For the placement I'll rely on the pure cascadePlace helper in window_tiles rather than QMdiArea::cascadeSubWindows. That helper needs a look to confirm it resets to the corner when the window would not fit. cascadeSubWindows would rearrange every window and would lose the rule that the next one follows the last window opened, wherever the user moved it. The previous window comes from subWindowList in CreationOrder, at the index just before the new subwindow. The step is the style's PM_TitleBarHeight for that subwindow, so x and y advance by the same amount.

For openMenu, I'll resolve the typed text through menuNameToOpen against the editor folder before the existence check. A name without an extension then prefers the .mnu of that name. A name that still points at a non-menu file has to be refused by the load, which probably reports "Not a Menu Definition File". The failed window must not stay behind.

Tests should cover several things. The first window sits at (0,0), and later windows step equally in x and y. Every frame stays inside the viewport across six opens of an 853x700 form. A window created after the last one is moved goes to that position plus one step. For Open, the player file is refused with no documents left, and typed "brisvan", "main" and "Brisvan.MNU" each open the right file.